Writing one key into a large section is slower and uses more memory than it should. Even when the key sits near the start, the whole section is cut into separate lines before the value changes and before the file is saved. A write should only cut as far as the line it changes. The saved text must stay exactly as it is today: lines already ending in CRLF come back byte for byte, and any other line break becomes CRLF.

Today `Section::parse` is all or nothing. Once `parsed` is set, every line of the body sits in `lines`, and `text()` writes each one back through `put`. An unparsed body is also re-cut line by line in `text()`. A lookup or a write therefore pays for the whole section. I will replace the flag with a `parsedTo` offset so the body can be cut one line at a time: `parseLine` cuts the next line, `complete()` says whether the whole body is cut, and `parse` keeps going until it is. The key lookup in `line()` probably stops once it finds its key, but I still need to check how it and the write path use this. Appending at the end of a section still needs the whole body, which `parse` gives.

In `text()` I put the cut lines and then deal with what is left of the body. If every line of the rest ends in CRLF, including the last, its bytes are already the output and can join the run of read bytes. Otherwise I fall back to re-cutting it with `nextLine`, which adds the CRs. The size estimate has to count only the uncut part. The CRLF check scans eight bytes at a time on little-endian machines, carrying a CR across word boundaries. The test should write an early key and check the tail for each case: all CRLF, bare LFs, a blank bare-LF line with a stray CR, and no final line break. Each case should have a following section where the tail ends in a line break.